The CAD import tests each carry their own private helper for drawing a rectangle as four lines into a cad::Document, and similar small helpers are copied across other test files. Screenshot saving in the elevation window tests is one example. These copies drift apart and have to be rewritten whenever a new test file needs them. The aim is for the CAD import tests to draw their rectangles with a helper shared by every import test, so that each fixture draws closed outlines the same way. The tests themselves should stay the same: the same rectangles, the same coordinates, the same expectations.

Today the CAD import test file defines, in its anonymous namespace, a function rect(cad::Document&, double x0, double y0, double x1, double y1). It calls AddLine four times to trace the outline: along the bottom edge, up the right side, back along the top, and down the left side to close. Many tests use it. The region-finding test draws a large sheet frame, two rooms that share the wall at x = 4000, and a small column. The cancel test, the plan fixtures that save .dxf and .jwc files, the conversion dialog test, and the reference-and-range pick test all use it as well. The helper is small, but it stays private to this file, so any other import test that needs a closed outline has to copy it.

The same pattern appears elsewhere. The elevation window tests carry their own keepPicture, which saves a widget grab when NORV_SCREENSHOT_DIR is set, and that helper is moving into a shared common/Screenshot.h under a testutil namespace. I want the drawing helper handled the same way. I'll add a shared test header, import/LineDrawing.h, that exposes rect in a testimport namespace. Then I'll delete the local copy and qualify every call as testimport::rect.

I could also leave the local function in place and have it forward to the shared one, or add a using-declaration so the call sites don't change. I prefer qualifying each call. A reader can then see at a glance that the helper is not defined in this file. It also avoids any doubt about which rect is called if another file's helper is ever brought in. The anonymous namespace stays, because roomSized and the other local helpers still live there. Only rect leaves it.

The main thing to get right is that the shared rect behaves exactly like the removed one. It must take its arguments in the same order (x0, y0, x1, y1) and emit the same four lines in the same order and direction. Region detection depends on the segments meeting end to end. The two rooms that share a wall produce overlapping segments at x = 4000, and the test expects exactly the right rooms to be found once each. In the reference-pick test the rectangles pick up the document's current layer, colour, line type and width. So the shared helper must go through AddLine and must not set any attributes of its own, or that test's layer filtering would change. I still need to check that LineDrawing.h is on the include path the test target uses, and whether other import test files copy rect and should switch over too.

Nothing about the coordinates changes. The frame at ±50000, the room rectangles and the 500 by 400 column all stay as they are. The findRegions call with its cancelling progress callback, and the dialog steps, are also left alone.

The existing tests are what pin this down. If the shared helper traced the outline differently or dropped a side, RoomsAreFoundOnceAndTheFrameAndOutOfSizeRegionsAreNot and RegionsBecomeRoomsOverAGreyUnderlay would fail on the number of regions or rooms. If it changed line attributes, ReferenceAndRangePicks would pick the wrong lines. I'll run the whole CAD import suite and the elevation window tests to confirm that both moves leave behaviour unchanged.